Calling append_child_schedule with the same Schedule as both parent and child quietly does the wrong thing. The child is consumed, so the parent's own phases and allocations get lost or mangled. This call should be refused with an error and leave the schedule exactly as it was.

Right now append_child_schedule checks that the tile counts match, and a schedule always matches itself. It then shifts the child's phase references by the parent's phase count and moves the child's allocations and phases onto the parent's lists. When parent and child are the same object, that move pulls from the very vectors it appends to. Since consuming the child empties it, the parent itself gets emptied. Nothing stops this today.

I'll compare addresses first, before the tile-count check and before anything is touched, and return CompileError::graph("a schedule cannot be appended to itself"). Copying the child inside the function to make self-append "work" is not a good answer, because the function is documented to consume the child. The header comment needs to say that nothing changes in this case too. The test should build a schedule with an allocation and a peak_sram entry, pass it as both arguments, and check for that exact error and that the schedule still equals its earlier copy.